Resolution-sensitive render targets currently size themselves from the game's window dimensions, not from the back buffer that the shell derives from the window. They should follow the back buffer size so that offscreen targets match what is actually rendered. The render target test should drive that same value.

GetGameResolution reads game->windowWidth and windowHeight from the NBaseGame instance. A resolution-following target such as NResSensTarget therefore takes its size from the window. The back buffer is derived from the window by the shell, so it can differ from it, and a target sized from the window can then fail to match the surface it is composited with. The fix is to have GetGameResolution read backBufferWidth and backBufferHeight. I am keeping it a single lookup point and not adding scaling logic at each target, because every resolution-sensitive object already goes through it.

The test AResolutionFollowingTargetTakesItsNewSizeAtTheReset currently sets windowWidth to 1280 and windowHeight to 720, then resets them to 0. Once the lookup moves, setting window fields would no longer affect the targets. The test has to set backBufferWidth and backBufferHeight instead and clear them the same way afterward, so later tests do not inherit the values. The test should still pin down that the half-scale and whole targets take their sizes from those values at the reset. It should also check that resolutionSensitiveObjects.count returns to 0 once the targets go out of scope. Other code that still reads the window size for rendering probably needs a look too.